The fuzz target that reads data files decodes its input inline: the missing-data flag and code from the first two bytes, and the remaining bytes as file text opened in memory. Other fuzz targets that load data files will need the same input layout. The decoding should live in the shared fuzz support header so that every target reads inputs identically and the layout is documented in one place.

Right now LLVMFuzzerTestOneInput in the data-loading target does its own decoding. Bit 0 of byte 0 becomes missing_flag. Byte 1, read as a signed char, becomes missing_code, which is halved when bit 1 of byte 0 is set. The bytes from offset 2 are copied into a vector, and a single blank is pushed when that vector is empty, because fmemopen refuses an empty buffer. The vector is then handed to fmemopen. Any new target that fuzzes load_data_file would have to copy all of this, and the copies could drift apart. So I'll move it into the shared header as a small struct holding the flag, the code and the text, plus a decode function and a helper that opens the text.

The struct has to own the vector, and the FILE* has to be opened from that same object, because fmemopen keeps a pointer into the buffer. That is why the open helper takes the struct by non-const reference and does not copy the text. The size-at-least-2 precondition stays with the caller, and the existing size < 2 early return already covers it. The remaining bits of byte 0 stay with the target, which in this target means bit 2 still chooses n_folds. The header now needs cstdint, cstdio, vector and real.h. Outputs for a given corpus should not change, so a replay of the existing corpus ought to behave exactly as before.